Several lines in the member window code and its tests run past the project's line-length limit. The worst are the edit-member hook lambda, the editMember declaration and definition, and some long SQL or picture-cache lines. They should be wrapped to fit, so that the formatter check passes and the code reads easily, with no change in behaviour.

The editMember hook in memberWindowDialogs takes the parent widget, the uid and the BeforeWrite callback on one line. That line is too long. The editMember declaration and definition have the same trouble, and so do a few lines in the tests and in MemberPictureCache. It looks like output from a formatter run with a smaller column limit that was never applied here. I want the whole group to match, so I wrap each signature at a parameter boundary. Continuation lines align under the first parameter, the way the formatter would place them. Nothing is renamed or reordered.

Splitting parameters is better than adding type aliases or helper variables, because only layout changes. In the test, pulling the uid into a named local is fine, since it only shortens the line. For SQL strings, I split inside the column list of concatenated literals so the query text stays the same. No new test is needed. The existing member-window tests, such as editKeepsTheRow, should pass unchanged, and the formatter check should report no differences.